The main window's timeline list can have a row selected by the program, for example when it restores a timeline's position. After that, the user's next arrow key must move on from that row, not from wherever the native list's own cursor was left. Nothing tests this today, and the row-filling and cursor code is about to move out of the main window into a shared place. Without a test, a screen-reader user could silently land on the wrong post. The test file should also follow the project's current formatting width.

Right now the main window source reaches into GTK directly. It has `tree_of` to find the tree view inside a `wxListBox`, `use_fixed_row_height` so refills don't measure every row, and `move_cursor` to put GTK's keyboard cursor on a row along with the selection. `refreshList` builds a `wxArrayString` and calls `list2->Set(rows)`, then clamps `tl->index` and calls `select_item_row`. I'm moving this row handling into a `gui/list_rows.h` helper that `refreshList` calls as `replace_rows(list2, texts)`. The main window then no longer includes `<gtk/gtk.h>`, and the clamping works on `texts.size()` instead of the wx array.

The behaviour I most care about keeping is the one `move_cursor` existed for. In GTK, a wx selection and the tree view's cursor are separate things. If only the selection moves, the first Down key starts from the old cursor row. The window does not move focus by itself, so a user who tabs into the posts list would hear a post other than the one after the selected row. Nothing in the test suite pins this down, so the refactor could drop it without any test failing.

The existing test `ListsTheTimelinesAndTheHomePostsAndArrowKeysMoveWithEarcons` already reaches the right state. It waits for `gui->list->GetSelection() == 0`, checks that `gui->list2->GetSelection()` is 1, and checks that the earcons heard are just "new". I'll extend it there rather than write a new fixture. The new steps focus `list2` and wait until `wxWindow::FindFocus()` returns it, since focus arrives asynchronously under GTK. Then they send `WXK_DOWN` through the same `keys` simulator, wait for the selection to reach 2, and check that `timelines[0]->index` is 2. The last check matters because a row highlight with no matching model index would leave the next action working on the wrong post. I'm using `pump_until` instead of a fixed pump count, so the test doesn't depend on timing. Everything runs before `save_screenshot`, so the screenshot still captures the window.

There is an edge case I'm not covering here. An empty timeline resets the index to 0 and selects nothing, so there is no cursor to move. `move_cursor` already returned early for a negative row, and the helper should do the same. Another case is a refill where the clamped index lands on the last row. The helper should place the cursor wherever `select_item_row` lands, not at the old index. Whether `select_item_row` itself moves the cursor, or `replace_rows` has to, still needs a look once the helper is written.

The rest of this file's edits are formatting only. The project is now wrapped to a narrower column, as the menu item headers and builders show. So in this file I'm rewrapping the `process_notification` return and the `client_secret` and `access_token` pref sets, plus the `give_timelines` default names, the `timeline::make` call and the menu-title loop. None of that changes behaviour, and I'll keep it apart in my head from the one real assertion I'm adding.

After the move, I need to check that nothing else in the main window still calls `tree_of`, `use_fixed_row_height` or `move_cursor`. The fixed-height setup also has to be applied somewhere when the lists are created. The build should tell me about missing symbols, but a forgotten fixed-height call wouldn't break anything visibly. It would only bring back the refill stall for large timelines, so I'll confirm where the helper applies it.